Reading one record out of the settings store costs two look-ups: callers first ask for its length, then ask again to have the bytes copied. Every reader pays for this, and small fixed-size fields also go through a scratch copy. Readers need a way to see a record's bytes where they are stored, with their length, from a single look-up. What they see must match what a normal copying read returns. This must hold for empty, small and large records, and for a store rebuilt from its flattened form. Missing records and stores without a collection must report errors as they do today.

Right now each reader goes through `Settings::Get` twice. `RecordBytes` calls it with a null buffer to learn `mLength`, then calls it again to copy into `mLocal` or a `NewPtr` block. `ReadModelRecordExactly` asks `ModelRecordLength` and then copies through an 8-byte scratch array. `ReadModelRecordBlock` also asks the length first and then calls `Get` into a malloc'd block. All three also have to check that the second read returned the length the first one reported. The collection layer only offers `GetCollectionItem`, which copies, so there is no way to learn the length and reach the bytes from one look-up.

I could make `Get` take a buffer large enough to guess and retry if the record turns out bigger, but that still means two calls in the worst case. I'd rather add a collection call that finds the slot once and hands back a pointer to the item's stored bytes along with their size. `Settings` would then wrap it with the same `Done` bookkeeping as `Get`. The catch is lifetime: the pointer is only good until the store next changes, so the header has to say so. Each reader then copies from that pointer immediately. With that in place, the scratch array and the second-read consistency checks can go.

On edge cases, the outs should be cleared before anything else. That way a missing record or a store with no collection leaves `*bytes` null and `*length` 0, not stale values. Callers must pass both outs. An empty record returns `noErr` with length 0, and readers already treat that as nothing there. A missing record gives `collectionItemNotFoundErr`, which readers should not count as a read failure.

The test should build records of length 0, 8, 9 and 300, plus one id that is absent. It should check a freshly filled store and one rebuilt from `GetSettingsHandle`, since there the bytes probably sit in a shared block rather than per-item storage. For each case it should compare the view against `GetText`, and check the returned status and `LastError`. For a store without a collection, it should check `kSettingsNoCollectionErr` and that a preset `bytes` comes back null.